When sessions are imported from another file, each source session is read from that file in one go before its copy starts. A session with many traces and samples blocks the event loop for the whole read, so the window stalls during import. The source should instead be read a bit at a time between returns to the event loop, in about one step's worth of work each time. The loaded session must match a one-go load, and a later full load must not list traces twice.

Today the import stage calls m_jobStorage->sessionFetchMore(session), and that runs _fetchSessionRows to completion. _fetchSessionRows does three things. It runs the whole-session checks, including dropping traces left by an earlier failed fetch. It prepares and executes the forward-only kSelectTraces query. Then it walks every trace and its shots before clearing dirty and requiresFetchMore. Nothing in that path can yield, so the read is one uninterruptible chunk. The copy side already works in steps (m_importCopy.rowId, nextTrace, steps), so the read is the only part that does not.

My plan is to split _fetchSessionRows into _fetchBegin and _fetchTraces. _fetchBegin does the checks and executes the query. _fetchTraces walks traces from wherever the query stands until a sample budget is reached. _fetchSessionRows then becomes the two halves with an unlimited budget, so its behaviour stays the same. A new sessionFetchPiece keeps the live QSqlQuery in m_pieceFetch, together with a QPointer to the session, so the next call resumes where the last one stopped. Re-querying with an offset would be the other option, but it would cost a fresh scan on every piece.

Traces are never split. A piece stops after the trace that reaches the budget, so a piece that ends on its budget only learns on the next call that nothing is left. The piece state is cleared on failure and on completion. It is also cleared when sessionFetchMore runs on the same session. That path, together with the existing drop of leftover traces in _fetchBegin, keeps a whole load after a partial one from listing traces twice.

The import needs a loading flag, and a _importLoadStep that calls sessionFetchPiece with kStepWork before moving on to the copy.

Tests should cover several budgets. They should check that each call adds traces and that requiresFetchMore tracks done. They should check that the result equals the written session and that the call count is pieces or pieces+1. Finally, a full load after one piece should give exactly five traces.